The update journal reports every failure as a finished English sentence. That covers creating a temporary name, placing or removing entries, committing, rolling back and replaying a journal left by a killed run. Once a failure is a string, callers can no longer tell what kind of failure it was, which error number caused it, or which path it concerns. They cannot phrase or join the text themselves either. The journal should hand back the structured failure and let whoever logs or shows it turn it into text. The reported outcomes must stay exactly as they are now.

Right now every fallible step in UpdateJournal returns a std::string. An empty string means success. On failure the string is built at once by calling SetupFailureText on a brace-initialised record of kind, error number, subject path and sometimes a second path. The record is already built and then immediately flattened, and only the text leaves the journal. The helpers follow the same pattern. PutBackText formats a failed restore of a target from its backup, and RemoveAll formats a failed remove_all. The members that return collections, TakeBack, FinishAll, RollBack, the warnings out-parameter of Commit and the problems out-parameter of Replay, all carry vectors of strings.

The cause is simply where formatting happens. The journal decides the wording, so nothing above it can act on the kind or the errno. Nothing above it can join several failures in its own way either. Other code in this area, such as the archive unpacking and the script runner, is probably moving toward passing SetupFailure values around. The journal then becomes the odd one out. The cleanest fix is to return the SetupFailure record itself and test it with Failed(). A default-constructed value stands for "nothing went wrong", so the many `return {};` paths keep their meaning without edits.

I considered keeping the strings and adding a parallel kind code. That would mean two sources of truth, and SetupFailure already exists for exactly this purpose. Another option was a std::optional<SetupFailure>, but the type already carries its own empty state, so optional would only add another layer of wrapping. PutBackText becomes PutBackFailure and returns the record. RemoveAll returns the Delete record on error and an empty one otherwise. Since nothing in this file formats text any more, the setup_texts include can go. The header instead pulls in the setup_failure header.

A few spots need care. In Undo the Placed case used a conditional that produced either RemoveAll's result or an empty string. Both arms now have to be SetupFailure, so the empty arm becomes SetupFailure(). In TakeBack, the first failing Undo still stops the walk and is returned alone, and nothing older is touched. The failure can be moved into the vector there. The FlushRestored case builds its record inline as a single-element vector, which needs the double braces so it is not read as a vector of fields. Remove and Place chain several checks, and they keep short-circuiting on the first failure. NoExchange still carries error 0 on EINVAL, and OutsideFolder and BadRecord still carry 0, exactly as they do now.

Every caller has to change along with the journal. The header declarations and their comments move from "Returns \"\" or what failed" to describing a returned failure. The script runner needs a way to turn a vector of failures back into one log line, probably by joining the SetupFailureText of each with "; ". Wherever it checked `!error.empty()`, it should check Failed() and format only at the point of logging. Other users of Commit, RollBack and Replay still need a look so they format the same way.

Tests should pin down that each journal path yields the expected SetupFailureKind, errno and subject. For example, a path outside the application folder should give OutsideFolder with the folder as the second path, and a preexisting journal file should give CreateRecord. They should also check that success yields a failure whose Failed() is false, and that a rollback which stops at a failed put-back returns exactly one PutBack entry naming both target and backup. Finally, the logged text for each case should match what SetupFailureText produced before, so users see no difference.